The decimal parser clamps its 64-bit accumulator to the 32-bit range with its own inline std::clamp against std::numeric_limits. The project already has a shared helper that holds a 64-bit value to the 32-bit range. The parser should use that one rule, so the saturation behaviour cannot drift between the two.

Decimal builds its value in std::int64_t. It caps each step at 2^32, negates the result if there is a sign, and then clamps it into [INT32_MIN, INT32_MAX] by hand with std::clamp and std::numeric_limits. The truncation header, which is being reworked around a templated TruncToRange, already provides SaturateToInt(std::int64_t), described as "a 64-bit integer held to the 32-bit range". That is the same operation. Keeping a second copy here only adds a place where the rule could quietly change.

I'll include the truncation header and return SaturateToInt(v). That leaves the file with no remaining use of <limits>, so that include can go. The accumulator cap means v lies within ±2^32, so both ends of the saturation still apply: a long negative number gives INT32_MIN and a long positive one gives INT32_MAX. A parser test should check overflow in each direction and the exact boundary values.